In the print preview, when a page number typed into the "from" box is refused, or a custom paper size typed into a size box is refused, the message appears but the refused text stays in the box unselected. The user then has to clear it by hand before typing again. The refused entry should be selected so that the next thing typed replaces it.

Today fromPageKeyPress shows an info message when the typed page can't be used, such as when it exceeds the total page count. Only when the number is valid does it call goToPage. pageHeightKeyPress shows "紙張大小錯誤." and returns when customPaperSize yields nothing. In neither case is the line edit touched, so the cursor sits after the bad text. I'll make the valid branch in fromPageKeyPress return right after goToPage, and let every refusal path fall through to a single fromPage->selectAll(). The size handler is shared by the height and width boxes, and either one can hold the bad value. So rather than hard-coding pageHeight, I'll select all in whichever QLineEdit currently has focus, via focusWidget(). If focus is on something other than a QLineEdit, the cast fails and nothing is selected.

For tests, the from-page case should check, for each typed value that produces a message, that selectedText equals text. Valid jumps keep their current checks. The custom-size test has to give pageHeight focus first, because Enter naturally comes from the box being typed in. Then for each of "0", "-10", "abc" and "1e9" it should assert that the selected text is exactly the bad input, alongside the existing message and unchanged-size checks.